Every time a driver command is added or moved, the central dispatcher has to be edited by hand, even though each command's method lives in its own topic file. The mapping from command numbers to methods is far from the code it describes and easy to get out of step. I want each topic file to declare, next to its own methods, which commands it serves. The driver-settings commands (version, error text, result list, schema version, language, root folder, connection type) should be the first done this way. Commands must behave exactly as before.

This file holds the driver-settings methods of `device`. `change_driver_lang` reads the localization parameter and swaps in a new text set from `make_error_texts`, or returns `invalid_parameter_value` for an unknown code. `change_driver_root_folder` rejects a path without a root directory. `get_error_description` looks up text through `current_error_texts()`. Which command number reaches which method is probably decided in the shared dispatch code, not here. Keeping that table up to date is the chore I want gone.

My plan is to give each topic file one namespace-scope registration object in an anonymous namespace. It pairs each `CommandType` with a pointer to a `device` member. Here that covers get_driver_version, get_error_description, get_result_list, get_db_schema_version, change_driver_lang, change_driver_root_folder and change_driver_connection_type. The scale-list file gets the same treatment for connect, add_ip_to_list, clear_ip_list and disconnect. I prefer this to a bigger hand-written switch because the listing sits beside the methods it names.

It has two risks that I need to check. First, static initialization order: the registry these objects write into must be a function-local static, or it may not exist yet when a registration runs. Second, linking: if the topic files end up in a static library, an object file nobody references could be dropped, and its commands would silently vanish.

Other changes go with this. The vocab headers move under a `core/vocab/` folder, so the include of `errors_text.h` changes. The thread and command-contract notes leave the device header for the source files. The one-line `if … return` form is only formatting and changes no behaviour.

Tests should check that every listed command number reaches its method and that an unregistered number still gets the same error as before. They should also check that registering one command twice is caught rather than one entry quietly replacing the other. The behaviour of the settings commands themselves should stay the same: an unknown language code gives `invalid_parameter_value`, and so does a root folder without a root directory.